The convolver's tests reach straight into its raw atomic members to check and fake the state that coordinates the audio thread with loads on the message thread. They read the switch request, the mute flag and the load-in-progress counter as integers, write the sample counter, force the "call inside the engine" flag, and index the engine array directly. That coordination should sit behind one narrow interface with clear yes/no queries, so its rules live in one place and the convolver can change how it stores them. The tests must keep checking exactly the same behaviour.

Right now the matrix-load tests treat the convolver as a bag of public atomics. After a successful load they expect `switchRequest.load()` to equal 1, `muted.load()` to be false and `loadInProgress.load()` to equal 0. After a failed load they expect both counters at 0. The empty-path test sets `sampleCounter = 123456` directly so the log line reads "matrix loaded in 0/1024 blocks from 123456 sample". The deferred-load test fakes a running load with `loadInProgress.exchange (1)` and clears it with `exchange (0)`. The engine-switch and status tests do the same kind of thing with `activeIndex`, `crossfadePending && switchReady`, `processing` and `engines[i]`.

The trouble is that the handshake between the audio callback and message-thread loads is spread over loose fields with integer encodings. Any caller can write any value. I want the switch, mute, crossfade, active-index and sample-count state gathered into one handshake object that the convolver exposes read-only through `handshake()`. Its yes/no questions should be answered by booleans such as `switchRequested()`, `isMuted()`, `crossfadePending()` and `crossfadesNextCall()`, alongside `activeIndex()` and `mutedSamplesLeft()`. Then the tests say what they mean rather than which integer means it.

Two kinds of test need to write state, and I don't want to add public setters just for them. One seeds the samples-processed count for the log line. The other pretends another call is inside the engine. So I'll give the writes to a separate test-access helper with static functions, `setSamplesProcessed` and `setCallInside`, plus a `callInside` reader. Production code has no reason to include it. The load-in-progress flag is different: it is about loads, not the audio handshake, so it stays on the convolver. There it becomes `tryAcquireLoadFlag()`, `releaseLoadFlag()` and `loadRunning()`. The deferred-load test can then take the flag the same way a real load would. `ASSERT_TRUE (tryAcquireLoadFlag())` keeps the old check that the flag was free, which `exchange (1)` returning 0 used to give.

Some edge cases have to survive the move. In the allocation-failure loops, every injected failure must still leave no load running. When the result is 0, no switch may be requested, and that holds for failures in a commit too. The non-finite-taps case and the list of failed files must still leave no switch requested. The resample refusal must leave the convolver muted as well as unswitched. Creation must still come up muted until the first load. The overlapping-call test has to check that the "inside" flag still belongs to the other call after the refused call. In the Reconfiguration tests, the mute countdown is still read with processing suspended.

Beyond this file, every other test that touches these members needs the same treatment. That means `engine (index)` in place of `engines[index]`, and `inputHistory()` in place of the engine's `history` field. It also means `handshake().mutedSamplesLeft()` for the countdown and the handshake queries in the switch-run helper. The convolver source, and probably the processor that drives it, must move to the new object as well. I still need to check which other callers read these atomics.

The tests should pin down the same facts as before, only through the new queries. A successful load requests a switch, unmutes the output and releases the load flag. A failed or refused load requests no switch and releases the flag. A busy load flag defers a new load, and the deferred one goes through once the flag is released. The seeded sample count shows up verbatim in the load log line.